The preset-loading test for grain length finds its modulation slot with a hand-written linear search over kModSlots. It should refer to the grain-length slot directly, so the test reads clearly and stays tied to the slot the plugin itself uses.

Today ALoadSoundsTheSameWhateverSyncStateItFinds walks kModSlots from index zero until it reaches the entry whose mParamIdx is kGLen. It then passes that index to GetModParam for each reload. The loop is unbounded. If kGLen ever stopped being modulatable, the loop would run past the end of the table instead of failing cleanly. It also restates something the code already knows, namely which slot carries grain length.

I want to call GetModParam(kSlotGLen) directly and drop the search. A named slot constant is clearer than a small search in every test that needs a slot. I still need to confirm that kSlotGLen really names the slot whose mParamIdx is kGLen. The test's assertions stay the same: after reading the preset, the loaded grain length is not synced, whether kGLenS was 0.0 or 1.0 before. The change only fixes where the value is fetched from.